When an edit makes a paragraph gain or lose a line, every line after it moves, and recomposition breaks all those later paragraphs again from scratch even though their text and width have not changed. That work is wasted, and it also replaces line objects that could have stayed the same. Lines in paragraphs the edit did not touch should keep their breaks and simply be moved to their new position. Anything that depends on where a line lands, such as stacking, the baseline grid, keeps and footnotes, should still be worked out for its new place.

Today, when a parcel is recomposed, its old lines can be reused in two cases: lines before the damage when the parcel starts as before, and lines after the change when a new line meets them. A paragraph that merely shifts because an earlier one grew or shrank gets its lines rebuilt by MakeLine in FillLine. The breaks themselves depend on the paragraph's text, the available width and the sizes of its inline objects and reference marks. So I want lines to be offered as recomposition releases them and taken back when a later line starts at the same text index. The shared state lives in Impl: a map from first text index to the released line and its left offset within its column, plus slideFrom, the change's end, so that only paragraphs starting strictly after it qualify. A paragraph starting exactly at the change end may have lost its first characters. I also add a slid flag on Unit, because a slid line is a kept line from another place and has to be moved into its new parcel at commit time.

I am not reusing the existing kept path on its own, because that path assumes the line stays in its parcel. A slid line needs MoveTo on WaxLine to take a new parcel, origin, x, y and leading. It also needs its keeps-violated state refreshed. Its vertical metrics are copied into the Unit so that StackLine can place it like a new line.

There are several edge cases to refuse. Lines are not offered from a parcel whose area changed or that has wraps. A line is not taken in a column with exclusions, or when its available width differs. Table parts, lines holding inline objects, and lines holding footnote references are all refused, since the width of a reference mark follows its number. A line whose first-line or last-line flag no longer matches its paragraph is refused too. The offered map must be cleared once damage is exhausted, when the model goes, and when the layout is destroyed, so that no stale line pointers are kept. Entries before the current position are dropped as filling advances.

Tests should cover these cases. Inserting a paragraph break early must leave later paragraphs with the same WaxLine objects at new positions with correct text origins. An edit that renumbers footnotes must still recompose lines holding reference marks. A width change or an added wrap must break lines anew. And the paragraph directly at the change end must never slide.